Across the viewer code, functions that take a CDisplay call that parameter `atom`. The volume view's FinishOpen and Draw do this, and so do the shell's file-opening and input helpers. The name is misleading. The object is the whole display: it holds the structure data, the track and view, projection, scene repeat, visibility and selection state. It is not a single atom. Lines like `atom.data.v_cell_origin` or `atom.selected_atom` read oddly and slow down anyone reading or reviewing the code. The parameter should be named for what it is, with no change in behaviour.

Today CVolumeView::FinishOpen takes `CDisplay& atom`. It loads the finished volume's structure into `atom.data` through io::LoadVolumeStructure and then calls `atom.OnStructureLoaded()`. CVolumeView::Draw takes `const CDisplay& atom` and reads several things from it: `is_visible`, `SceneModel()`, `data.v_cell_origin`, `data.is_periodic`, `v_scene_repeat`, `Projection` and `track.View`. None of these are properties of an atom. They belong to the display. The name is a holdover that no longer fits, and it clashes with real atom concepts such as `selected_atom` or GetNumberOfAtoms elsewhere.

I will rename the parameter to `display` in this file and keep every expression otherwise identical. The same rename goes into the matching declarations in the header, where the comments already speak of "the display". For consistency it also goes into the shell helpers that pass a CDisplay through: NameShown, LoadAndName, OpenFile, FinishVolumeOpen, OpenPending, UnsavedEditsQuestion, HasValidSelection, ClearSelection, MouseStep and KeyboardStep. I considered renaming CDisplay itself or adding accessors, but that is a far wider change for no gain. The type name is already right; only the variable names mislead.

The one hazard is shadowing or a name clash. In SetFrameSize a parameter is already called `display_w`, which is a different identifier, so it is fine. I still need to check that no function I touch has a local or member named `display` that the new parameter would hide. I also need a careful search for every `atom.` use inside each renamed body, because a missed one will not compile, which is at least loud. I must not rename real atom variables, such as loop variables over atoms, that happen to share the name.

Since parameter names do not affect signatures, callers need no change and nothing links differently. Existing tests should pass unchanged. There is no new behaviour to pin down, beyond a build and the current volume-open and draw paths still working.